Every send on a link gives up after the fixed link time-out. The replay tool and the one-shot consoles cannot ask for a different wait. A board that is slow to drain its link then fails too early, and there is no way to shorten the wait when a quick failure is wanted. Callers should be able to choose how long a send may wait. Existing callers that do not choose should keep today's wait.

Today send_frame builds its deadline from LINK_TIMEOUT_SECONDS. send_whole_frame and send_request pass nothing that could change that, so the send side has no way to be tuned. The replay already reports "no answer within N s", and that message should use the time-out the caller actually asked for. The one-shot exchange_once is also taking a timeout_seconds, so the send half of those exchanges needs the same knob. I thread an int timeout_seconds through all three functions. In the header it defaults to LINK_TIMEOUT_SECONDS, which leaves every other caller unchanged. I could add a global setting or a separate overload, but passing the value explicitly keeps it per call and easy to test.

send_request currently calls send_whole_frame with the held argument defaulted. To pass the time-out after it, I now have to spell out nullptr for held. The deadline is still computed once before the loop, so the whole frame, partial writes included, must go out within the given seconds. A zero or negative value would probably fail as soon as the link is full, and it still needs a look whether options validation rejects such values. The replay's play_step passes r.options.timeout_seconds to send_whole_frame. Tests should pin two things: the default matches the old behaviour, and a small explicit time-out against a link that never drains fails with FAILED after about that many seconds.